When a program's cell-check handler (OnCellValidate or OnCellValidateWide) throws, the exception escapes from ValidateCell/ValidateCellWide in the middle of ending the edit. One common case is a handler that tries to step or insert rows while the check runs. The caller then gets an exception instead of an answer, and it is unclear whether the typed text was stored, kept or lost. A throwing check should count as a refusal. The edit stays open with the typed text, nothing unchecked is stored, and the error reaches the user once, through the application's usual error handling.

Both validate paths hand a lambda to d->RunValidation. That lambda calls the program's handler with a local value and a valid flag, then goes on to decide whether the cell is modified and to write it. In ValidateCell the handler runs inside a TRestoreAdvance scope, so AdvanceOnEnter comes back during unwinding. Beyond that, nothing catches. The throw goes through RunValidation and out of ValidateCell, and whatever RunValidation would do on a refusal is skipped. The existing test only shows the exception propagating; it says nothing about the edit afterwards.

I want a raise to mean exactly what valid = false means, so the grid's normal refusal path can put the edit back. Around each handler call I catch everything, store it in a std::exception_ptr, reset value to the typed NewValue and clear valid. The rest of the lambda then proceeds as it would after an ordinary refusal. Only after RunValidation has returned, and HideFocusFrame has been decided in the narrow path, do I rethrow the stored pointer inside a try and pass it to HandleBoundaryException(this). That is probably what routes it to Application->OnException. Catching and reporting inside the handler call would be simpler, but the error box could then appear while the grid is half-validated, or while a modal dialog re-enters the grid mid-edit. Deferring the report avoids that.

The edge cases are these. Resetting value to NewValue matters because the handler may have modified value before throwing. In the narrow path, value != FOldCellText can still set FGridModified when the typed text differs, exactly as a plain refusal of a changed value would. I still need to confirm that RunValidation does not store the value when valid is false. If the check raises and the user then re-commits, the handler runs again, and the test's RaiseOnce mode relies on that. Only the first exception is kept, because each validation asks the handler once. The catch runs inside the TRestoreAdvance scope, which then ends normally, so AdvanceOnEnter still returns.

Tests need to change too. The AdvanceOnEnter test should expect ValidateCell to return false and OnException to receive "handler failed" exactly once. The shared editing fixture gains a RaiseOnce check whose handler inserts a row on the first call. It hooks Application->OnException in SetUp, unhooks it in TearDown, and should pin down that a raised check behaves like RefuseOnce across every ending and editor kind, with one error recorded.